When a door is keyed, or its cross keys are saved, the Key IDs used are the ones the window listed when it opened. If another installation renames or removes one of those keys in the meantime, the write still goes through. The door or its cross-key rows then point at a Key ID that no key in the system has. Such a save should instead be refused and store nothing. The message should name the Key ID that is gone, so the user can pick from the keys that exist now. Without this, the key system's records quietly stop agreeing with each other.

saveCrossKeys today builds a GuardedWrite into the system and marks it as acting on the door row. It then runs work that opens the CrossKeyed recordset for the system and door. If no row exists it adds one and sets SystemNumber, DoorID and the padded, upper-cased key in each slot. If rows exist it edits each one the same way. Finally, unless the first slot is empty, it copies that key into Doors.CutsLabel. The guard only checks that the system and the door row are still there and unchanged. Nothing checks that the Key IDs being written still name a pattern in Patterns. A key renamed or removed elsewhere is therefore stored as-is.

The check belongs in GuardedWrite, next to the system and row checks, so it runs inside the same write transaction just before the work. Checking in the form before calling the save would leave a gap between the check and the write. I'm adding a storingKeyId step that records each Key ID. run then confirms each one exists in Patterns for the system, comparing RTRIM(Label) with the right-trimmed padded ID. If one is missing, run refuses with a message naming it. refusalOf maps that message to KeyIdGone so callers can react to it, probably by listing the Key IDs again. The message needs a fixed head and tail because the ID sits in the middle, so an exact-match comparison would not recognise it.

The chained form GuardedWrite::into(system).acting(...).run(...) can't take a variable number of IDs, so saveCrossKeys has to keep the guard in a local. It then calls acting and loops over the keys, registering each one that isn't isEmptyCrossKey, upper-cased to match what gets stored. Empty slots are skipped on purpose: they store as an empty string and are not keys. The check also treats a blank ID as gone, so registering blanks would refuse every save with an empty slot. The work body itself stays the same; only its indentation shifts. keyDoorTo in the doors code needs the same treatment: it registers cutsLabel unless isNoKeyId says there is none. The key-users windows should probably register the key being issued or assigned, since the tests expect issue and assign to be refused as well.

For edge cases, lowercase input is upper-cased before the check, so it matches stored labels. Padding is normalised by PadKeyID and then rtrim on both sides. One rename caught among several slots refuses the whole save. Nothing is written, because the check runs before the work.

Tests should rename a key through another connection while a window still lists it, then try the write. They should pin down that the tables are unchanged afterwards and that the message names the old Key ID in the exact wording. For the doors register, they should also check that the list is reloaded with the current Key IDs, for both a rename and a removal.